The solution panel keeps the acid's charge in two places: a stored value and the charge spin box. They are copied back and forth by hand, so the panel can end up showing one charge while it names the generic species or builds the acid with another. Loading an acid with a different charge can also set off the spin box's edit handling as if the user had typed. The displayed charge should be the only charge the panel uses. Loading an acid should update it quietly, and startup should match loading default inputs.

Right now `SolutionPanel` keeps `m_chargeValue` next to the `m_charge` spin box. The constructor copies the default acid's exponents and charge into members by hand and then calls the three `show…` functions. `setAcid` writes `m_chargeValue`. `showAcidFields` pushes it into the spin box with `m_charge->setValue(m_chargeValue)`. The spin box's `valueChanged` handler writes the value back into `m_chargeValue` and then calls `acidFieldEdited`. `genericSpeciesNames`, `genericSpeciesName` in `addConstant`, and the `PolyproticAcid` built in `takeAcid` all read the member, not the widget.

That mirroring is the fault. Whenever `showAcidFields` runs outside an `m_updating` section and the stored value differs from what the spin box holds, `setValue` emits `valueChanged`. The handler then runs `acidFieldEdited` in the middle of a programmatic refresh. In `setAcid` that happens after `m_inputs.acid` is already replaced, so it can start an edit round-trip the user never made. I still need to check whether `m_updating` covers that call anywhere. There is also a quieter way for the two copies to drift. If the spin box's range ever clamps a value, the member keeps the unclamped number while the widget shows something else.

I could keep the member and harden the syncing, for example by setting `m_updating` around the `setValue` in `showAcidFields`. That still leaves two copies to keep in step, and every new use has to pick the right one. I would rather make the spin box the single source of truth. I remove `m_chargeValue` from the header, and every reader calls `m_charge->value()`. The handler no longer needs its argument; it only calls `acidFieldEdited` when not updating. `showAcidFields` stops writing the spin box at all. `setAcid` becomes the one programmatic writer, and it sets the spin box under a `QSignalBlocker` so no edit handling fires.

Order matters in `setAcid`. The spin box has to hold the new charge before `showAcidFields` runs, because that function now reads the charge from the widget to build the generic names. For startup, the constructor can call the existing `setInputs` with default `SolutionInputs`. Then initial display goes through the same path as any later load instead of a hand-copied duplicate. I need to confirm that `setInputs` sets `m_pKa` and the charge through `setAcid` or something equivalent. I also need to check whether it emits a change notification that is unwanted during construction, when `m_inputs` already equals the defaults.

Tests should cover four things:
- Loading an acid with a non-default charge shows that charge in the spin box and the matching generic species names, without a spurious inputs-changed notification.
- Changing the spin box with generic names in use rewrites the names, and the acid taken afterwards carries the new charge.
- Adding a constant while own names are in use fills the new slot with a generic name for the current charge.
- A freshly built panel shows the same fields as one that is handed default inputs.